Every build decodes every tile file of the library again, even when nothing in the library has changed. Builds should keep each library's reduced tiles between runs in the user's XDG cache folder, so that later builds decode only the changed files. Users need a --no-cache option to turn this off.

AppPaths today holds the program, user-library, current-library and image folders, with nothing for data kept between runs. UserDataDirectory resolves $XDG_DATA_HOME/tesselor/ itself, falling back to ~/.local/share when the variable is unset or not absolute. The cache folder follows the same rule with XDG_CACHE_HOME and .cache. So I'll pull that logic into a helper taking the variable name and the fallback, and build UserDataDirectory and a new UserCacheDirectory on it instead of copying it. I'll add tileCacheDirectory to AppPaths, ending in '/', where empty means no cache is read or written. InitProgramDirectory sets it before the TESSELOR_HOME early return, so it applies in every case, and its comment should say that.

The CLI's --no-cache clears the field. Because it is parsed after initialisation, the clear is kept. The build code that reads and writes the cache still needs to honour an empty value. Tests should set XDG_CACHE_HOME to a scratch folder, check that a second build still matches the first, and check that --no-cache writes nothing there.